Removing one entry from the middle of the string hash table is linear: every later entry shifts down and every stored position in the index is rewritten. Code that drops entries one at a time, such as undefining rules in a loop, therefore becomes quadratic. Removal should no longer move the later entries. Everything that reads the table by position must behave as it does today: Count, KeyAt, ValueAt, IndexOf, range iteration and the Reset/NextKey cursor. Insertion order must be kept. A cursor walk that removes each key it has just been given must still visit every key exactly once.

Today Remove erases the entry from Entries_ and then walks the whole index, decrementing every stored position greater than the removed one. The index hashes a position by its entry's key, so it stays valid, but each removal costs time in both the entry list and the index. RemoveIf already exists for batch removal. Callers that remove one entry at a time, for example while walking with the cursor, still pay that cost n times over.

I will let a removed entry leave a hole instead, and compact the list once holes make up half of it. Removing the last entry when no holes exist can simply pop it. I considered swapping the last entry into the gap, which is cheap, but it breaks insertion order, and the existing PutReturnsPreviousAndKeepsInsertionOrder test relies on that order. Rewriting every caller to use RemoveIf is not realistic for cursor-driven loops. With holes in place, Count becomes the number of entries minus the holes. Positions seen from outside become ranks among live entries, so IndexOf has to convert the stored slot to a rank, and KeyAt and ValueAt have to map a rank back to a slot. Clear drops all hole bookkeeping. RemoveIf compacts first and then keeps its old logic. Anything in Remove that can fail must happen before the table changes. If indexing fails in Put, the rollback also has to undo the hole bookkeeping.

The trickiest case is the cursor. Removing the key it just returned must not make it skip the next entry. That also holds when compaction runs partway through a walk and slots move, so the cursor's position has to follow the compaction. Range iteration must pass over holes. An out-of-range KeyAt must still throw, because Checked now has to carry the bound check on its own.

The new cursor test pins this down. It puts 100 keys, walks with the cursor, and removes every key whose value is not 3 mod 4, which is enough to reach the compaction threshold during the walk. The visited values must be exactly 0 through 99, and 25 entries with values 4I+3 must remain in order. A new key put afterwards must land at position 25, both through KeyAt and through IndexOf. It needs std::iota from the numeric header.

In the randomized model test I add a branch that, on steps where Step % 50 == 3, checks iteration, cursor order, KeyAt, ValueAt and IndexOf against the model. It also checks that KeyAt at Count throws. The branch then falls through to the existing case 2 path, so hash-type switches and capacity changes keep happening while holes are present.